Page Up and Page Down do nothing in the terminal file prompt: the key delivery that dialogs share never hands them on, so the listing can only be moved a row at a time. Also, the shared key delivery beeps through curses itself when a character cannot be typed. That sound belongs to the calling dialog and its screen.

DeliverKey turns curses key codes (KEY_LEFT, KEY_DC, KEY_F(n) and others) into virtual keys for CDialog::KeyDown. It has no case for the page keys. The file prompt already switches on its own private kPageUp/kPageDown values, but nothing ever delivers them. I'll move the VK_PRIOR and VK_NEXT values into the shared header as kVkPageUp and kVkPageDown, since the mapping now lives there. The prompt then uses the shared names, and its local constant goes away.

The widgets source includes curses.h only for the codes and for beep(). So I'll switch to our own key constants, and DeliverKey will return false instead of beeping. That covers a character with no Shift_JIS form and one wcrtomb rejects. Every other path returns true. FilePrompt then calls screen_.Beep() on false. Other callers of DeliverKey probably need the same check. Tests should pin down that page keys move by ListRows() and that an untypable character returns false.